The monitor window gives no good way to copy what it shows. Ctrl+C in a list copies only that list's current line. From the Detail list you want every line, and if the focus is on a button, Ctrl+C does nothing. The right-click menu has only "About Quillon...".

Ctrl+C should work wherever the focus is in the window. It should copy the selected line of the Frame or Filtered list, or the whole Detail list. The right-click menu should offer the same Copy, taken from the list under the pointer, and it should be greyed out when there is nothing to copy. The menu should keep About after it.

Today `contextMenuEvent` builds a menu named "systemMenu" with a single "&About Quillon..." action. It compares the result of `exec` against that action to call `ShowAbout`. Nothing in the window handles copying. Any Ctrl+C comes from QListWidget's own handling, which copies only the list's current line, so the Detail list can't be copied whole, and focus elsewhere gives nothing. The three lists are `m_widgets.frameList`, `filteredList` and `detailList`.

My plan is a window-level QAction with `QKeySequence::Copy` and `Qt::WindowShortcut`, added to the dialog in `RouteNotifications` next to the other connections. A window shortcut fires regardless of which child has focus, and it takes the place of the list's built-in copy, which is the point. I'm not subclassing the lists or installing event filters on each one, because that would duplicate the logic and still miss buttons.

The logic splits into three helpers. `CopySource(near)` returns the list that is `near` or an ancestor of it. Failing that, it returns whichever of the Frame and Filtered lists has a selection, and finally the Detail list. `CopyText(list)` joins every Detail line, or the selected lines of the other lists, with '\n', and returns an empty string for null. `CopyToClipboard` writes to the clipboard only if the text is non-empty, so an empty copy never wipes what the user had. The shortcut passes `focusWidget()`. The menu passes `childAt(event->pos())`, so it follows the pointer, not the focus. `childAt` can land on a list's viewport, which is why I check `isAncestorOf` and not plain equality. The menu's Copy is disabled when `CopyText` is empty. A separator goes before About, which now connects straight to `ShowAbout`. The header needs the helpers, an `m_copy` member, and forward declarations for QAction and QListWidget.

Tests need two kinds of change. The existing About test has to stop asserting a single entry. It should expect "&Copy", a separator, then About, and activate the last action rather than pressing Down. A new test should load frames and click a row. It should then check three things: Ctrl+C on the Frame list gives that row's text, Ctrl+C on the Detail list gives all of its lines joined by newlines, and a filtered row copies its text. It should also check that the menu's Copy takes the list under the pointer even when focus sits on another list, and that this entry is enabled.